A MIME message can currently break itself. The writer always uses fixed boundary texts, so when the message's own text contains a line starting with "--" and one of those boundaries, a reader takes that line for structure and the message comes apart. The reader has two further faults. A closing boundary line that no recogniser takes is kept as body text. A nested part whose own boundary is never closed runs past its parent's boundary. I want written messages to keep their boundaries clear of the message's own lines, and reading to respect every boundary the message has opened.

Right now the decoding side exposes IsBoundaryLine for a single boundary, and the MIME recogniser and decoder only know the boundary on top of the message's stack. In ReadMessageBody, a line that no decoder starts on goes through CloseMultipartsAt, which pops the stack when the line closes a held boundary. The same line is then unstuffed and added to message.Body() regardless. So a closing line ends up as body text. A part nested inside another also ends only at the top boundary. If an inner multipart never writes its closing line, the outer delimiter does not stop the inner part.

On the reading side, I want one question answered against the whole stack: is this line "--" plus any held boundary, ignoring case, and possibly followed by another "--"? Trailing blanks and TABs count as transport padding. One case reads both ways: a line whose boundary text itself ends in "--" could be a delimiter of that boundary or the closing line of a shorter one. I treat it as the delimiter. With that in place, the recogniser can accept a delimiter of any held boundary. The decoder can end at a line of the top boundary or of one below it. CloseMultipartsAt can return true when it consumed a closing line, so the caller skips adding that line to Body. IsBoundaryLine then no longer needs to be public.

On the writing side, the fixed Mixed, Related and Alternative constants go. Each boundary stays its fixed text unless some line of the message begins with its delimiter in any case. The lines to check are the header lines, extra headers, Body, and the text and extra header lines of each part, each split at line breaks. When there is a clash, the boundary becomes the fixed text plus "_", the smallest number that no such line has at that point, and "_". PrepareMessageHeaders has to take its boundary from the same function as the body writer, or the two will disagree. That is why the function is declared next to the encoder info. I keep the fixed text as the usual case so that ordinary messages come out unchanged.

Tests should check several things. A message whose body contains the fixed delimiter round-trips intact with a suffixed boundary. A closing line no longer lands in Body. A stray closing line before the first part still changes nothing. An inner part that is missing its closing line ends at the outer delimiter. A line with trailing padding is still recognised as a boundary.